Two behaviours of the main window need fixing and locking down with tests. First, closing the window while a mail check is in progress should always ask "メールチェック中です。強制終了いたしますか？" as a Yes/No question with No as the default button. Answering No keeps the window open; answering Yes closes it. This guards against killing a check by accident. Second, when a check finds mail and the configured mailer cannot be launched, the window should stay as it is. It must not minimise or hide itself as if the mailer had opened, and the status bar should still show the mail count.

Both paths run through the main form's close handling and the code that runs after a check completes. These are also where the "end check" and "mailer hide/minimise" settings come in. I suspect the close prompt is either skipped or shown with the wrong flags in some setting combinations, for example with SettingEndCheck=0. A check in progress is a different case from the ordinary "are you sure you want to quit" confirmation, so the prompt should appear no matter what that setting says. The flags value I want is 292. If I read it as MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, that makes No the default, which is the cautious choice when the action is destructive.

For the mailer, the problem is probably that the hide or minimise step runs after launching the mailer without checking whether the launch worked. With MailerAutoRun, SettingMailerHide and MailerMinimized all on, a mailer path that does not exist should leave the form visible and not minimised. Otherwise the user loses the window and gets nothing in return. I'll make the hide/minimise depend on the launch succeeding, rather than trying to detect the failure afterwards.

To test the close prompt I need a check that is reliably in progress. A mailbox server that goes silent after the password keeps CheckIndex at 0. I wait for that, set the stubbed answer to IDNO, and expect close() to return false. Exactly one box should be recorded, its text should start with the message, and its flags should be 292. Then I set IDYES and expect close() to succeed.

For the mailer test, ScheduleRun=1 starts a check on its own. I wait until CheckIndex returns to -1 and the first account reports one message. Then I assert that TotalMail is 1, that the form is not minimised, and that the status text reads "<着信メール 1通> 自動チェック停止中". That last check confirms the list and status were left as they are.